The open dialog cannot show the Windows logo files (LOGO.SYS and its two siblings). These are ordinary bitmaps, but their .sys extension does not appear in any format's filter, so users have to switch to "Any file" to find them. The still-picture filter should offer them as their own entry, "SYS, Windows Logo Bitmap". They should also be counted under "All supported formats".

FFMakeLoadFilter walks ReadTable() and keeps the rows whose flags share a bit with Mask, or every row when Mask is 0. For each row it builds "name|patterns" from the row's extensions, adds the patterns to the "All supported formats" entry, and inserts the entry into a sorted list. The logo files are bitmaps, but no reading row lists ".sys", so the dialog never offers them. The import probably recognises them by their content anyway. I don't want to add ".sys" to the BMP row's extensions. That would change the BMP entry's text and every other place that reads the table, and a .sys extension says nothing about the format. A separate static row used only by the dialog keeps the change local: FF_BMP, flags 0x09 so it passes the still-picture mask, extension ".sys", short name "SYS", long name "SYS, Windows Logo Bitmap".

To avoid a second copy of the loop body, I turn it into a lambda, take. The lambda runs for each table row and then once for the logo row, so the mask check, the sorting and the `taken` counter apply to it too. Because of that, it ends up alphabetically between RGB and TGA, and "*.sys" comes last in the catch-all. The header comment needs updating. In the tests, the long-name still filter must contain the new entry and the catch-all pattern. The Mask 0 bar count becomes 2 + 2 * (FF_READ_ROWS + 1) + 1. The sound-only filter for mask 4 must stay unchanged.